Two signalling-link fuzz targets each keep their own copy of the table of ways a far end's line can end. One is a hang-up. The others are board read faults: eof, hangup, err, EIO, and EAGAIN and EINTR, which end nothing. One target also repeats the check for whether a given way really ends the line. These copies can drift apart and cover different cases. All link fuzz targets should share one definition, so they exercise the same endings.

At present each target declares a file-local kReadFaults array of optional board::sim::ReadFault. Each picks an entry by taking its operand modulo the array length. The gateway target then decides in an inline expression whether the line ended. It did unless the fault is an error of EAGAIN or EINTR, after which the channel reads again. The tables match today, but nothing keeps them matching. The shared fuzz header for the link targets already holds what their far ends have in common, so that is where the table belongs. I'll add kLineEnds there, plus lineEnd(operand), which wraps the modulo. I'll also add ends(way), which carries the same predicate: true for none, true for any non-error kind, and true for an error other than EAGAIN or EINTR. The header will need read_failures.h, cerrno and optional.

The entries and their order must stay exactly as they are. Fuzz inputs pick a way by index, so existing corpora keep meaning the same thing. Both targets will drop their local tables and call lineEnd. The gateway's end() will return linkfuzz::ends(fault), and the step comments that mention kReadFaults will name kLineEnds. Things to pin down in a test: operand 0 maps to a hang-up, and operands wrap modulo seven. ends() is false only for EAGAIN and EINTR.